After upgrading, the replaced-mails contact lookup misses rows whose sender an earlier release stored with a Unicode domain, because senders are now read in ASCII form. Those contacts go unmatched. A sender stored in either form should match the same address.

In ReplacedMails, contactKey builds a row's key from the case-folded subject, the received time and the case-folded sender. That only works if the stored sender and the freshly read one are spelled alike. An earlier release kept a domain in Unicode, such as b\u00fccher.de. Today's reading gives the ASCII form, xn--bcher-kva.de. Case folding cannot close that gap, so keys built from old rows and keys built from new mail disagree. I'll run the sender through core::address_key so that both spellings reduce to one key, and I'll say so in the comment.

The mail-table code faces the same problem and compares senders through a helper that accepts either a plain case-insensitive match or equal address keys. Here the key is only ever compared to another key, so normalising inside contactKey is enough. I still need to check every place contactKey feeds, to be sure both sides of each comparison go through it.

A test should store senders the way the earlier release did, with Unicode domains, then fetch the same mails and confirm that the rows are recognised. It should cover a sender who writes the ASCII form, one who writes Unicode, and a plain address.